At the head of a homework detail, the work card is taller than what it draws. Its height still comes from the list formula minus a fixed amount, so a blank band is left under the deadline, course and lesson chips. The completion detail's "作业题目" tab hides part of that by giving the header 45 less. The header card should be exactly as tall as its content: the description, the fold button when the text is cut, any voice note, the chip rows, and a margin. That keeps the head tight in every detail, and rows need no per-screen correction.

Today `ZVWorkFrames::framesFromWork` builds `contentHeight` the same way for every scene. It starts from the list height, takes 30 off for the elite list, and for `ZVWorkSceneDetailHeader` only takes off a fixed amount. The heights table here records this: its "detail header" row (one line of content, scene 2, 226 high) is commented "no fold room taken off, no buttons (t − 80)". So the header is a list card with the buttons' room subtracted. It does not follow what the header draws, and the card tests carry a `rowHeight` helper that takes 45 off the header for the completion tab when it is over 100 and not a synchronous classroom. That helper is the visible symptom of the blank band.

I want the header's height computed from its drawn layout, not patched after the fact. The list formula could get another subtraction, but that would again be a constant that breaks as soon as a voice note, an unfolded long text or a missing lesson changes what sits under the text. Instead, for the detail header I measure down the card. It starts with 20 of top margin and the description's top (66 for a non-English card; type 7 starts under its English words). Then comes the description, two lines or whole when the long text is unfolded. Under a text that two lines cut, the fold button takes 35; otherwise there is a part gap of 17. A voice note is 60 high with 17 after it. Then the chips: the lesson row adds 25 only where the card shows course and lesson, and 20 follows. After that comes the header margin. In the header the chips follow the voice note by 17, as in a list, so that card test's expectation changes from 35 to 17 and `rowHeight` becomes plain `contentHeight`.

Several edge cases matter here. A synchronous classroom (type 3) with a blank lesson name or course name loses the course-and-lesson row. An empty description keeps its place with zero height. A long text expanded in the header must use the whole measured height plus the fold gap. The spoken-English top depends on the words.

In this file, the "detail header" row goes out of the table, because the header no longer fits the list-style columns. The long-description test gets a new header expectation built from `ZVWorkInfoView::descriptionHeight` with no line limit, so the header needs to be included. A new test pins down three header heights: a one-line text card, the same card with a voice note, and a synchronous classroom with a blank lesson. The text heights are measured through `descriptionHeight`, not hard-coded, so font metrics cannot make the tests brittle.